Text that players send back, such as names, file listings, log names and playlists, reaches the user unbounded. One oversized or malicious reply can fill a message box with thousands of lines, flood a view with endless rows, or get rendered as markup in a tool tip. Whatever a player sends should be shown within sane limits. When entries are dropped, the user should be told so plainly, and player text should always appear literally.

Today there is one helper, elideForDisplay, which cuts a string to a length and appends an ellipsis plus a character count. It works only on length, so a short text with many newlines still gives a huge box. Nothing caps how many entries the listing panes accept, and tool tips treat player names as rich text. I am adding the shared pieces to this display-text file so that every caller applies the same limits. elideBoxText cuts at the kBoxText character limit or just before the newline that would go past kBoxLines lines, whichever comes first. It returns the text unchanged when nothing was cut and otherwise passes the cut point to elideForDisplay with LineBreaks::Keep. plainTextAsHtml escapes the text and wraps it in a white-space:pre paragraph, so the tool tip looks the same but shows markup as literal text.

ListCap::take counts an entry as left out when the list is full or the entry is longer than kEntry, and counts it as taken otherwise. leftOutNote builds one translated sentence with the shown count, the total, and the elided player name. The storage and log handlers use the cap and the note. The playlist pane uses the cap but refuses the playlist entirely when anything is left out, because saving only part of it would lose entries. Tests should cover a text exactly at the line limit, the newline that goes one line over, an entry of exactly kEntry characters, the total in the note (shown plus left out), and escaping of angle brackets.